Sending a System Exclusive message from the window reports success even when the pass-through cannot deliver it. That happens when the message is larger than the output can carry in a cycle, or when the waiting-output ring is full. The user should be told when a send is refused, and why.

Right now TransmitSysEx prepares the bytes and, if PrepareSysEx says Sent, calls passThrough.SendLong. It throws away the bool that SendLong returns and hands back the prepared result. A full ring therefore looks like a successful send. An oversized message is worse: SendLong takes it, and it is only counted and dropped later, so it never goes out and the user never hears about it. PassThrough is changing so that SendMessage checks the size against the largest event up front and returns one of three outcomes: Queued, TooLarge or NoRoom. I map TooLarge and NoRoom into the TransmitResult through the existing Refused helper, each with its own outcome, message text and the transmit caption. That way the window can say plainly which of the two problems happened.

The switch covers every enumerator. I still keep a trailing return after it so that compilers don't warn about falling off the end. A preparation failure returns early, with the same result it returns now. TooLargeForPort, OutputFull and their texts probably need defining next to the other outcomes, and that still needs checking. Tests should confirm that an oversized message comes back as TooLargeForPort and a full ring as OutputFull.